The repository test file no longer follows the project's formatting conventions, and neither do several neighbouring sources and tests. Short statements are wrapped for no reason, single-statement `if` bodies sit on their own lines, and brace initialisers are written without a space. Because each file looks a little different, every reformat produces noisy, unrelated changes in review. I want the repository tests brought into line with the same conventions as the rest of the codebase. Test behaviour, assertions and expected strings must not change in any way.

The repository tests in this file are correct, but the layout is out of step with the rest of the project. Several calls are broken across two lines even though they fit comfortably on one. These include `expectThrow<WFileNotFoundException>(` with its lambda on the following line, the `expected` byte string built from `headerBytes` and `entryBytes`, and the "name without NUL" case in `DamagedArchivesAreRefused`. In `readAll` and in the threaded loop of `SharedDirectoryCache`, a single-statement `if` puts its body on a separate line. The atomic counter is written `failures{0}` with no space before the brace.

The other files moving alongside this one follow the same conventions. Wrapped arguments are rejoined when they fit. Short `if` bodies move onto the same line. Braced initialisers get a space, as in `Mp3StreamOutRecord rec {...}`. Lambdas holding more than one statement are expanded onto separate lines. Continuation lines use a plain indent instead of aligning under the opening parenthesis. So the cause here is probably not a problem in this file alone. The project's formatter settings seem to have been settled, and this file was never run through them. I should apply the configured formatter rather than hand-edit, so the result is reproducible and a later run leaves the file untouched.

Hand-adjusting only the lines that look wrong would be the other option. I decide against it because it tends to miss cases and then drift again on the next automated pass. Reformatting the whole file under the shared configuration is the smaller risk, since the output depends on the tool and not on whoever edits it next.

Edge cases are the places where joining could change meaning or where the formatter makes a choice I should check. The joined `expected` expression is the longest line, and it still has to stay within the configured width. Otherwise the formatter would wrap it again, this time with the operator-first continuation style seen elsewhere. The remaining lambdas passed to `expectThrow` hold a single statement, so they stay on one line. The multi-statement lambda for the write attempt remains a block. The `" + plain"` and `"Damaged repository file: "` message comparisons must stay exactly as they are, since they pin user-visible text. None of the string literals should be split or merged. In the `cases[]` table the byte concatenations only move onto one line; their order and values stay the same.

Other changes go beyond this file. The file tests, the error-log test, the CGI child spawn, the MP3 wrapper and its decoder test, the directory/write helpers, and the time-zone picker get the same treatment. The CGI and time-zone sources show the settings also cover production code, not just tests. That makes it worth checking whether any remaining source files were missed. Nothing outside whitespace and line breaks should move, and I'll review the result to confirm that.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. `ByteLayout` should still expect a 563-byte archive. `RefusedOpensLeaveNothingBehind` should still see zero use counts and the same messages. `DamagedArchivesAreRefused` should still reject every damaged case, and the eight-thread loop should still report no failures. Beyond building and running those tests, running the formatter a second time and getting no further edits confirms the file is in its settled form.